The handle enumerator reads the system handle table and object-name replies as if every program were 32-bit. It assumes 16-byte table entries after a 4-byte count, a 32-bit object address, and an 8-byte header before an object name. In a 64-bit build these replies are laid out differently, so entries and names come back wrong. The parsing should follow the pointer width of the running program. For a 64-bit process it should read the wider entries and full object addresses, and find name text at the right offset. The existing bounds checks must hold for both widths.

Right now the reply code works from fixed constants: a 4-byte table header, 16-byte entries and an 8-byte object-name header. THandleTableReply reads the count as a 32-bit value and caps it at the number of whole entries that fit after the header. Entry then takes fixed offsets: a 16-bit process id at 0, type and flags at 4 and 5, a 16-bit handle at 6, a 32-bit object at 8 and access at 12. ObjectNameFromReply skips 8 bytes and reads up to the stated length. All of that matches only the 32-bit shape. In the 64-bit shape the entries are aligned to 8 bytes, so a 4-byte pad follows the count. Each entry is 24 bytes and carries an 8-byte object at offset 8, with access at 16. The counted string in a name reply also carries a pointer aligned to 8, so the text starts at 16 rather than 8.

I could add an if on pointer size inside Entry, but that scatters knowledge of the layout. I prefer one small description of a layout: information class, header size, count width, entry size, and an offset and width for each field. Two constant instances cover class 16 at each width, and a lookup, HandleTableLayout(pointerSize), picks one. The reply takes the layout in its constructor and reads every field through one little-endian reader of any width. That also leaves room for another information class later without touching the parsing.

THandleTableEntry fields have to widen. Object becomes 64-bit, and ProcessId and Handle become uint64_t so a future layout with full-width values fits. ObjectType grows to 16 bits and Flags to 32. For the object name, the header is simply twice the pointer size, so ObjectNameFromReply gains a pointerSize argument instead of a layout.

The callers need adjusting. The enumerator builds the reply with the native PointerSize. It passes the whole entry on to OnHandle and GetForeignHandleName instead of narrow scalars, and casts the process id to 32 bits where the OS calls want that. The OnHandle signature probably changes too, and any subclass overriding it still needs a look. The name query inside QueryObjectName, or wherever ObjectNameFromReply is called, must also pass the pointer size. I still need to find that caller.

On edge cases, a buffer shorter than the header must give a count of zero, whatever the count width. The count cap has to compute in 64 bits before narrowing to size_t. An index past the count still gives an empty entry. For names, any buffer shorter than the 16-byte header in 64-bit mode must give an empty string rather than reading into the padding.

The tests should build both widths from one helper. The 64-bit builder writes the alignment pad after the count, the 8-byte object and the trailing pad, with an object value above 32 bits so truncation would show. The truncation test should size its buffer from the layout's own header and entry sizes. It should check that sizes of 0, 3, exactly the header, and the header plus one entry minus a byte all give zero entries. The name tests should cover both widths of counted string. They should check every prefix length of a bare header, so that the 16-byte header is respected, and they should keep the short, zero-stopped and lying-length cases at width 4.